When a job produces visibility data, the LWO output today carries only the "viewport" UV map, so that data never reaches LightWave. It should also be written into the .lwo file as weight maps, alongside the UV map. Then the surface editor can use which vertices the viewport saw, and which faced it, as masks.

Right now MakeLwo writes a single UV map, and it does so two ways. If the input was an LWO2 file, it calls result.lwo->writeWithUVMap on the layer that was read. Otherwise it builds a fresh file with LwoBytes(result.mesh, &result.uvs). Both calls take exactly one UV map, so there is nowhere to pass the visibility data that made.extras.visibility can hold. I plan to build one list of vertex maps up front and hand it to both paths: the "viewport" UV map first, then two one-dimension WGHT maps named viewport_seen and viewport_facing, taken from visibility->seen and visibility->facing. The WGHT maps are added only when the visibility pointer is set, so jobs without it still get just the UV map. Using one list keeps the rebuilt file and the fresh file in step.

This needs other pieces: lwo::VertexMap, lwo::UVMap, a writeWithMaps method on the LWO object, and an LwoBytes overload that accepts the map list. I still need to check that the seen and facing arrays follow the same vertex order as the UVs and the layer's points. Tests should check both paths: a VMAP chunk of type WGHT for each weight map when visibility is present, none when it is absent, and the UV map unchanged.